Today every key in a `.env` file found in the working directory is put into the process environment. A folder someone else hands over, such as an unpacked archive or a cloned repository, can therefore set variables like `LD_PRELOAD` or `GTK_MODULES` for the program and its web view. Only `QUORVANE_XML_PATH` and `MIRVALE_*` keys should be applied, and any other keys should be reported by name only. Parse errors should quote only the faulty line, because later lines may hold passwords. The geocoder address and pacing should be read once, together with the rest of the configuration.

Right now `Load` calls `loadDotenv` on the `.env` file and applies whatever it finds. The only filter is that a variable already present in the environment keeps its value. The geocoder's URL and the `MIRVALE_GEOCODER_PACING` switch are not part of `Config` at all. Startup fetches them later with `std::getenv`, after `.env` has been applied, and trims the URL itself. As a result, a stray `.env` can inject arbitrary variables into our process. The configuration is also read in two places and at two moments.

The fix is to give the dotenv loader a key predicate. I am adding `IsOwnKey`, which accepts `QUORVANE_XML_PATH` exactly, or any key that begins with the program's prefix. The comparison is case-sensitive, so `mirvale_geocoder`, `MIRVALE` without the underscore, `QUORVANE_XML_PATH2` and a key with a leading space are all rejected. `MIRVALE_` on its own counts as ours. I could have listed the known variable names one by one. A prefix rule is simpler, though, and it means future settings work without touching the filter. `loadDotenv` will then return the skipped keys instead of just an error, and `Load` stores them in `Config::IgnoredKeys`. Startup can then log each one by name, never by value.

One subtlety is that substitution must still see the whole file. A line like `MIRVALE_T_B=${DIR}/b` should expand to `dados/b` even though `DIR` itself is never applied. Filtering therefore happens only at the apply step, not at parse time. Duplicates matter too. If `LD_PRELOAD` appears twice, I expect it to show up once in the ignored list, in the order of its first appearance, so the log does not repeat itself.

The error messages need a change as well. The reader's "near" text currently runs from the fault to the end of the file. A broken line followed by `DB_PASSWORD=hunter2` therefore puts the password into the fatal log. I am cutting the quoted text at the end of the faulty line, and capping it at a fixed number of characters (not bytes) so a multibyte line is not split mid-character. The existing expectations in `ErrorsWrapTheReadersError` have to change to match. The case with "not found" in a trailing comment no longer makes sense, because comments after the fault are never quoted. I am replacing it with a bad key that contains those words, plus a case that has a secret after the fault.

`Load` will also read `MIRVALE_NOMINATIM_URL` and the pacing variable into `NominatimURL` and `GeocoderPacing`, stored as set and untrimmed. Judging blank or padded values belongs to whoever chooses the geocoder. Startup then builds its choice from `cfg` rather than the environment. It should also keep any user info in the URL out of its log line. That startup code and the separate geocoder-choice helper probably both need adjusting.

The tests should cover three things. First, the URL and pacing round-trip from `.env`, and from the environment with the padding intact, with an empty pacing value when it is unset. Second, with a mixed file, only own keys reach the environment, substitution still uses `DIR`, and `IgnoredKeys` lists `LD_PRELOAD`, `GTK_MODULES`, `mirvale_t_lower`, `DIR` exactly once each. Third, a table of `IsOwnKey` cases. The fixture's variable list must grow to include every key these tests might set, so that nothing leaks between tests.